When Word is busy, because it is starting, loading add-ins or showing a dialog, the batch program treats the rejected automation call as a real failure. Instead it should recognise such a call, which Word never carried out, so it can safely be made again. It also needs to read plain text, true/false and number properties from Word. That way it can tell when Word is busy, when a document is read-only and when a document belongs to the user, and react to each case correctly.

Right now the Dispatch wrapper can put a property, fetch an object property and call methods. It has no way to read a scalar property such as a document's name, a read-only flag or a count. Any rejected call comes back through automationError as an ordinary Error. Nothing separates "Word refused because it was busy" from "the call ran and failed". So a busy Word makes documents fail when they could simply be retried. It also means a batch could risk editing something twice.

I'll add a private get that does a DISPATCH_PROPERTYGET into a Variant. On top of it go public getText, getBoolean and getInteger, each of which coerces the result with VariantChangeType. getText returns an empty string when coercion fails. The other two throw an Error with DISP_E_TYPEMISMATCH and Danish text, because a guessed false or zero could send the logic the wrong way. I'll also add rejectedAsBusy for both an HRESULT and an Error, matching RPC_E_SERVERCALL_RETRYLATER and RPC_E_CALL_REJECTED. Error stores the number as a 32-bit value, so casting it back to HRESULT works.

The callers still need a look to add the retry and the read-only and user-document checks. Tests should pin down three things. A busy Word edits each document exactly once. A read-only document fails at once. A user's own document that arrives mid-batch stays untouched, and its Word is left running.